A few spots in the protection control source are formatted differently from the rest of the file, apparently under an older or narrower column limit. A wrapped ternary, a wrapped syslog call, and a one-line function body stand out. I want them brought in line with the current formatting rules so reformatting runs stay clean and diffs stay focused on behaviour.

The code is fine functionally. In launchDaemonForTrash, the RepairOutcome assignment breaks its ternary across two lines, with the colon aligned under the question mark. The Failed case's syslog call wraps m_paths.launcher.c_str() onto a continuation line. protectionStatusForStart is written as a single-line body. All three look like output from formatter settings that differ from what the project uses now. Under the current settings, short functions are probably not kept on one line, and the column limit is probably wider. So the syslog call fits on one line, and the ternary goes on its own line after the equals sign.

I'm limiting the change to whitespace and line breaks. No tokens change: the ternary still calls m_services.repair(m_paths.launcher, &status) when repair is set and otherwise falls back to RepairOutcome::AuthorizationUnavailable. The log format string and its arguments stay identical. protectionStatusForStart still just returns readProtectionStatusOnStart(m_paths.settingsFile). I'm not touching anything else, so the review stays trivial. The best check is that the file compiles as before and that running the formatter over it gives no further changes. Behavioural tests shouldn't need any updates, and other files may get the same reformatting.